A small script can make the printer write text far larger than the script itself. Code that both branches of an if run gets copied into the second branch, and nesting such ifs doubles the text at every level. The only check is a fixed overall node cap. Printed output should stay in proportion to the script's size, and an oversized result should be refused early, before the whole text is built.

Today the only limit on printing is kMaxPrintedNodes, which is kMaxScriptMemory / 64. It counts shared subtrees at every place they appear, but the cap is the same for every script. A tiny script can still fill that whole allowance, because copying code common to both branches of an if repeats it, and each nested if repeats it again. I want a budget tied to the script. Printing gets kPrintsPerNode (4) printed nodes for each node produced from the script, plus a flat kPrintsPerScript (1 << 16) so short scripts are never starved. Copying into the second branch gets kCopiesPerNode (8) per node. This follows the same per-node ratio already used for trials, kTrialNodesPerNode.

The printed count has to be checked as each node is written, not once the text is finished, so the refusal comes before the memory is spent. The printer and the branch-copying code both still need a look to see where the counters go and how a refusal is reported. The existing global cap probably stays as an outer bound. Tests should cover nested ifs with shared tails that would double each level and confirm they are refused early. They should also confirm that ordinary scripts, and small ones near the flat allowance, still print unchanged.